The address check for options, variables and files and the web layer decide separately what counts as a usable address, so they can disagree. The check should accept exactly what the fetch code can use as written. Its refusal should still fit on one short line and give the reason: no host, a port out of range, a bad IPv6 host, or a missing scheme with a suggestion of what was probably meant.

Today `is_web_address` works with its own code. It matches the scheme without regard to letter case, checks that a port is 1 to 65535 in digits, parses a bracketed host with inet_pton, and handles a "user:password@" prefix. The web layer reads the same address through url_parts.h on its own terms. Two readers of one address can drift apart, so an address the option check accepts may be read differently when it is fetched. The fetch side is starting to read the address once with split_url and refuse a malformed authority before any transfer begins. So the check here should rest on that same reading, and an address is usable when split_url finds nothing malformed. I won't keep a second hand-written parser in step with it. Since quoting for display now probably lives in shown_text.h, `quoted` can leave this header, but its callers still need a look.

`not_an_address` should say why, on one line. A scheme other than http or https needs no more words. A value with no scheme gets "it does not begin with http:// or https://". If the value is at most 80 bytes and "http://" plus the value passes the check, the message also adds "did you mean" with that address. Tests should pin down that bracketed IPv6 without a zone is accepted and a zone id is refused. They should also cover ports 0 and 65536, an empty host, mixed-case schemes, and the suggestion appearing or not around the length limit.